A manager file with extra bytes after its last record opens today as if nothing is wrong, because those bytes are silently ignored. Trailing bytes usually mean the entry count was damaged and records are being lost. Such a file should fail to open, with a clear reason.

Right now DecodeManager reads the header, then the count, then that many records, and returns Ok with whatever it collected. Anything left in the input is ignored, and the header comment says so. Corrupt only catches a length or count that is too big for the remaining bytes. A count that has shrunk, for example a flipped bit that lowers it, goes unnoticed, and the user sees a partial backup with no warning. The leftover bytes are the one signal that this happened, so I'll make them an error.

I'll add a new status, Trailing, next to Truncated and Corrupt instead of reusing Corrupt, because Corrupt's reason text talks about a value that does not fit, which is a different fault. After the record loop, if reader.Remaining() is not zero, I return Trailing without records. ManagerReadReason needs a message for it, and the header comments need updating. Callers that switch on the status should probably be checked too. Tests should cover an exact-length file (Ok), a file with one extra byte (Trailing, no records), and a file whose count is one lower than its real record count.